The tamborak command-line tool can list, export and play a loop file, but it cannot show what the plug-in's panel looks like for that loop without opening a host. I want a `tamborak panel LOOP.tbk -o PANEL.png` command that draws the panel headlessly into a PNG image. This is for checking layouts, for documentation and for comparing renderings. Builds without Cairo should not offer the command.

The help text file today lists show, export, play, find, library and volume in its overview. `commandHelp` maps each command name to its usage string and returns nullptr for unknown names. I need a new `kPanel` usage string. It should give the synopsis with `-o PANEL.png` and the optional `--library FOLDER`. It should say that the image is 560 by 414 pixels, which matches `TamborakPanel::kWidth` and `kHeight`, and that the file is written whole or not at all, since the command saves through `saveFileWhole`. The panel command only exists when Cairo is available. So the overview line and the `commandHelp` mapping both go under `TAMBORAK_HAVE_CAIRO`, the same guard as the dispatch in `run`. A build without Cairo then never advertises a command it cannot run, and `tamborak help panel` falls through to the unknown-command path. I leave the `kPanel` constant itself unguarded because it is harmless; it is only unreachable in such builds.

The overview wording has to stay short and aligned with the other entries. A test should check two things in a Cairo build: that `help panel` prints the panel usage, and that the panel line appears in the overview. In a build without Cairo it should check that both are absent.